Interrupting `etiquetas-cli imprimir` during a long print does not end cleanly. On the embedded engine, Ctrl+C leaves the process spinning while it detaches from the database. SIGTERM ends it only about five seconds later, with no message. Scripts and shop operators need a stopped print to end within about two seconds and to say why. It should exit with the usual 128+signal status, leave the database detached so the embedded file can be opened again, and write no partial PDF. The sheet table should keep what it held before. This applies on the embedded engine and on the server.

The trouble is in how the command reacts to a signal while it is still working. Ctrl+C on the embedded engine gets stuck in the detach, and SIGTERM waits roughly five seconds and then dies without saying anything. A lingering embedded process keeps the database file held. That blocks the next program that opens the shop, which is why this matters more than the delay itself. The fix lives in the signal and shutdown path of the print command, and that code still needs a careful look. What I settle first here is the behaviour a test should demand on both engines and both signals.

I want a parameterized suite next to the existing `EncerramentoCli` one, driven by a small struct. It holds a name, the signal, whether to use the server, and whether to use an A4 model. The server cases go through `EXIGIR_SERVIDOR()` in `SetUp`, so they skip where no server is available. The cases are Ctrl+C and SIGTERM on embedded and on server, plus one A4 case with Ctrl+C. A single label row with a huge quantity makes the print long enough to interrupt reliably. Thermal cases use 1900 labels of goods code 1 on model "11 - PPLA" written to a `FILE:` port. The A4 case uses 1,000,000,000 labels on "26 - A4" with `--pdf`, which stresses filling the sheet table rather than the port.

To be sure the signal lands mid-work, I poll in 100 ms steps, up to 300 times. For thermal models I wait until the port file appears. For A4 there is nothing external to watch, so I give it 20 steps (about two seconds) to start filling the sheet table. In both cases I assert the process is still running before signalling; otherwise the test would pass on a print that simply finished. The loop needs `std::this_thread::sleep_for`, hence the `<thread>` include.

After `cli.Sinal`, I start the clock and allow `Esperar(10)` so a hang fails with the output attached instead of blocking. I then require under 2.5 seconds, leaving a little margin over the two seconds promised. The status must be `128 + sinal`. Ctrl+C must print "Impressão cancelada: " and SIGTERM must print "encerrado pelo SIGTERM", so neither ends mute. No `folhas.pdf` may exist, because a half-written sheet file is worse than none.

Then I check the database. I seed `etiquetamrg` with an 'ANTES' row before printing and reopen the database afterwards. `OutrosAnexos(banco, cli.Pid())` must be zero, and the list of `linha1` must still be exactly "ANTES". That proves the interrupted sheet fill rolled back instead of committing a partial table or wiping the old one. For the embedded engine, opening at all proves the file was released.

Setup detail: the config is written with `DefinirDiretorioSistema` pointed at the temp folder and reset afterwards. The binary is copied into that folder and run from there, probably so it picks up that `configEtq.ini` rather than a shared one; that lookup is worth confirming. The demo database comes from `demo-db` with 50 goods, and the queue is cleared before the single large row goes in.